The firm lists decide whether too many objects have been added to the map by asking the host window for its loaded-object count. They should keep that count themselves and be told it when a map loads. That cuts the lists' dependence on the host for the added-object limit check.

Today TFirmLists::Button_SpisShowClick compares map_.ObjectCount() minus host_.loadedObjectCount() against FirmFlags::kAddedObjectLimit. That means every host has to carry and expose the count, and the lists test has to drive it through a fake host field. The count really belongs to the lists, since they are the ones adding flags beyond the objects read. So I give TFirmLists its own public LoadedObjectCount and use it in the check. TMapHandlers::MapAfterLoad already has LoadedObjectCount, so it can push it through listing_.setLoadedObjectCount, next to the other listing resets.

The bounds stay as they are. The list is refused only when more than the limit have been added, so in the existing test an offset of 601 shows "meet_lim" and leaves no flags, and an offset of 600 shows one flag. The only change in that test is that it sets the count on the lists instead of on the host. The map-window load test should also check that after a load, FirmLists().LoadedObjectCount equals map.ObjectCount(). The loadedObjectCount accessor on the host interface probably becomes unused and needs a look.